If the host is down when the program starts, the run has no service list. Logging in later then fails, even after the host is back, unless the program is restarted. A login should fetch the missing list by itself. While the host stays unreachable, the operator should get one clear message in Indonesian saying to check the network and that the program will retry, with no restart needed.

Today `AppContext::FetchServiceList` takes only `includeAlternative`, syncs the signer and calls `channel.FetchServiceList`, which reports its own failure. Once start-up fails to reach the host, `channelState.AlternativeEndpoint` stays empty, and I see nothing that fetches it again. I'll add `EnsureServiceList`. It returns true at once when the endpoint is known. Otherwise it logs the refetch, fetches the list with the alternative endpoint but with reporting off, and returns whether the endpoint is now set. I'm keeping the fetch quiet because the caller knows the context and can say something better than a generic channel error. Passing `report` through with a default of true leaves existing callers unchanged.

The message itself goes in `HostUnreachableText(nextAttempt)` so each caller can say when it will try again. The login path, which still needs wiring, should show it once with the host down and send nothing. The test should then resume the host, log in again, and check that there is no message, the console opens, there is exactly one service-list request, and the endpoint is stored.